In batch mode, an unknown switch such as "/x" or "/c4" is reported as "no such file" on standard error and fails the run. Unknown switches should be ignored silently, as the help text says, while misspelt file names still fail.

Today ConvertArguments skips arguments that isSwitch marks as switches. Any other argument goes through PassesExistenceTest, and if it fails, through NamesNothing. A "/x" that names no file then sets ConversionFailed and prints "<name>: no such file". So a typo in a switch, or a switch from a newer version, breaks a script. That contradicts the help text, which promises that arguments starting with / that name no file are ignored.

I can't exempt every argument that starts with a slash, because "/missing/file" is a real misspelt path and must still fail. So I define the switch form narrowly: longer than one character, a leading '/', and no further platform::kPathDelimiter after the first position. I only check the form after PassesExistenceTest, so an existing file called "/x" is still converted. A lone "/" does not count as a switch and is still reported. I also need to update the header comment and the help text so they describe this form.

Tests should check four cases. A missing "/x" leaves ConversionFailed false and prints nothing. A missing "/a/b" still fails with the message. A lone "/" still fails. An existing "/x" is still converted.